Two chart test files each carry their own copy of the same helpers, idsOf and duplicatedOf, along with an IdList alias. Two view tests likewise each carry their own sheet-building helper. Move each set of helpers into a single shared place. That way the tests cannot drift apart when a helper needs a fix or a change.

Right now this test file defines its own IdList as QVector<int>. It also has idsOf, which collects each patch's ID from an area, and duplicatedOf, which collects each patch's Duplicated mark. The undo-step test has a byte-for-byte identical copy of all three. I want one definition of each, in a shared test header under a createchartprobe namespace. Each test then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. Plain header-only inline functions seem right here. A separate library target feels like more than a few tiny helpers need, but I still need to check how the test targets find the shared header.

The helpers that stay local, such as samePatch and putArea, are written for this file only, so I leave them where they are. The same duplication shows up in the two view tests: they each have an identical sheet builder, with the area struct named differently in each. That builder moves into viewprobe as AreaSpec and MakeSheet, and the header gains includes for algorithm and memory. No behaviour changes. The existing tests should compile and pass unchanged, and that is the check.